Every writable event on a front connection makes a getsockopt(SO_ERROR) system call, even when no socket error is pending. Busy servers with many clients pay this syscall constantly. The pending-error check should only run when an error is actually signalled, with connection handling otherwise unchanged.

Right now, whenever HandleEvents sees EPOLLOUT in events_, it calls getsockopt with SO_ERROR unconditionally. It logs a warning if the call fails, and if the returned error is EINPROGRESS it clears EPOLLOUT from events_. For an ordinary writable socket with nothing wrong, that is a wasted syscall on every write-ready wakeup of every client. SO_ERROR is non-zero only when a socket error is pending, and the kernel reports such errors with EPOLLERR. So I can gate the getsockopt call on events_ & EPOLLERR and leave error at its initial zero otherwise.

The simplest form keeps the declaration of error and len as they are and only changes the condition. When EPOLLERR is absent, getsockopt is never called, no warning is logged, and error stays 0, so the EINPROGRESS branch is skipped. That matches what the unconditional call would have returned with no pending error. I'll add a comment explaining why the call is guarded. A test should check two things: a plain EPOLLOUT event does not call getsockopt, and EPOLLOUT together with EPOLLERR still reads SO_ERROR and acts on the value it gets.